The simulation results sources follow an inconsistent layout. Many accessors whose whole body is one return or one abstract-method marker take four lines each. Single-statement guards such as an early return on a bad index, and one-line loops, sit split across two lines, while similar code elsewhere is already compact. Files like this one are mostly trivial defaults, so they become long and tiring to scan, and reviews fill up with whitespace noise. I want these sources to follow one compact style consistently, with no change at all to behaviour, results or written output.

Most of this file is boilerplate. The TXJSimulatedHvacSystem defaults such as GetSystemLoad, GetDeservedArea and GetFanValue each return 0 or an empty string. Several bodies are nothing but an XJ_ABSTRACT marker: TXJHourlyReportAnalysisFile::Vlist and Execute, TXJInfluenceResults::FileName and Execute, and GetVentilationFlow. Each of these spends four lines on one statement. The guards in TXJEstimatedDemand::GetStatisticalMarker and Execute, and in the percentile lambda, put the condition on one line and a bare return on the next. The same happens in HasPower, GetEnergyRatio, LoadInfo and WriteTable, where a loop body is a single statement. Nothing here is wrong in behaviour. The problem is only density and consistency.

I want short functions, single-statement ifs and single-statement loops collapsed onto one line whenever they fit the column limit. The same rule has to apply to the neighbouring sources: the building space, plant equipment and custom plant files need the same treatment, so the style stays uniform. That is why I mean to let the project's formatter settings drive this and not hand-edit one file. The formatter probably needs its short-function, short-if and short-loop options turned on. Then the whole tree is reformatted in one pass, which keeps later edits from reintroducing the split style.

The column limit decides the borderline cases, so I expect some bodies to stay multi-line. TXJSimulatedHvacSystems::Items has a long return type and a static_cast, so it probably runs past the limit when joined and should keep its braces on separate lines. GetVentilationReturnFlow has a longer body and stays as it is. Nested loops also stay split where only the innermost statement is short. In HasPower, the two range-for headers remain on their own lines and only the inner "if (p > 0) return true;" joins. In LoadInfo the doubly nested loop that reads the P entries keeps its structure, and only the single loop filling FTotalPower collapses. I'll accept whatever the formatter decides there and not force anything by hand.

I need to make sure semantics cannot drift. Every change here is whitespace and brace placement inside an existing function body. No condition, bound or expression changes. The guard that rejects Index outside 0 to 2 or Month outside 0 to 11 keeps the same comparisons. The check for fewer than four coefficient rows stays exactly where its comment says it is. The lambdas keep their captures and return types. Functions like GetVentilationFlow and FileName, which return non-void through XJ_ABSTRACT alone, behave as before, because joining lines does not change what the macro expands to.

One risk is comments attached to collapsed statements. The comments in TXJEstimatedDemand::Execute sit on their own lines above the code they describe. They should stay put and not be swept onto the end of a joined line. I'll check those spots after formatting. I'll also confirm that no preprocessor-sensitive layout or line-continuation macro lives in the affected files.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged, because no logic moves. The most useful guard for the future is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Running the formatter a second time over the reformatted tree should produce nothing, which shows the configuration is stable. A quick review of the Items and HasPower cases confirms the column-limit behaviour matches what I expect.